The interface language is passed around as a plain `bool english` throughout the window code and its tests, and it is converted by hand to the compiler's own language enum wherever a check runs. The window's caption table sits in an app-only header, apart from the shared texts. The test helpers should speak one language type shared by the compiler and the window, and they should read captions and text roles from the shared catalogue. That way "true means English" stops leaking into call sites, and the two sides cannot drift apart.

The test harness header includes the app's fixed-texts header and uses `TextRole` unqualified in `ShownText`, `MarkedCaption` and `Caption`. `ExpectedMessages` takes a `bool english` and turns it into `compiler::Language::English` or `Turkish` before calling `compiler::Compile` with `FixedTime`. Elsewhere `UiLanguage` stores a bool and offers `CompilerLanguage()` only to bridge into the compiler. Now a common `Language` type exists (`common/language.h`), and the texts live in `common/texts.h` under a `texts` namespace, with captions in `texts::kCaptions`. That makes the bool and the conversion redundant.

So the harness should include the captions header that replaces fixed texts and qualify the role as `texts::TextRole`. `ExpectedMessages` should take a `Language` and pass it straight to `Compile`. I am assuming `Compile` accepts the shared `Language` directly, since the compiler's enum is presumably the same type now. That is worth checking before I rely on it. I keep the helper a thin wrapper rather than adding an overload that still takes a bool. An overload would let the old meaning of true and false survive at call sites, which is exactly what I want to remove.

Callers have to move too. The startup test passes `Language::Turkish` where it passed `false`. The data-safety test maps `rechecked` to English, otherwise Turkish, which keeps its current meaning. The settings test builds `UiLanguage{Language::English}` and calls `Set` instead of `SetEnglish`. The relabelling-table test iterates `texts::kCaptions`. The golden-caption reader switches to `texts::TextRole`. The tests should still pin down that the messages the window shows equal what the compiler returns for the same text and language, and that the Caption and Hint roles resolve to the same strings as before.